The test helper that captures a record file as text lives in a `molframe::testing` namespace. Inside `molframe` code, that name shadows GoogleTest's `::testing`, so test files that use both are confusing and fragile. The helper should move to a namespace that does not collide, so the run's new molecular-coordinate, XYZ, moment-tensor and transfer-matrix tests read cleanly.

Today `CapturedRecords` sits in `molframe::testing`. It makes its own temporary directory, owns the `RecordFile` through a `unique_ptr` and cleans up in an out-of-line destructor. Any test inside `molframe` that writes `testing::` gets our helper namespace, not GoogleTest's. That is why fixtures such as `TransferMatrixBlock` already have to spell `::testing::TestWithParam` with the leading colons. Now the run goes on to the moment tensor, principal axes, molecular coordinates and the XYZ file, and more tests will mix the two names. I would rather fix the clash once than keep qualifying around it.

I am renaming the namespace to `molframe::test`. I am also rebuilding the helper on the shared `Scratch` support: it asks the scratch folder for the file, opens it, and reads the text back after a flush. The directory bookkeeping then goes away, and the class can be header-only with `RecordFile` held by value. Cleanup of the folder probably becomes `Scratch`'s job, which I should check. Every caller must switch from `testing::CapturedRecords` to `test::CapturedRecords`. That covers the moment-tensor, transfer-matrix, centre-of-gravity and molecular-coordinate tests, and any others found by searching. The existing expectations stay as they are. They should still hold: the heading alone plus a zero count when there are no atoms, and every atom in table order in both the report and the XYZ file.